The generated test logs from WriteLogs carry full floating-point precision for acceleration and speed. Real dashcams log those values at a fixed precision. The synthetic logs should round the same way, so that they read like genuine camera output and tests run against realistic data.

In WriteLogs, each sample's latitude, longitude and speed are filled in, with speed converted to miles per hour via kMetresPerMile. The sample is then handed to FormatTelemetryRecord and written with a CRLF line ending. Nothing rounds the accelerometer values or the speed first. Whatever the computation produces ends up in the file, and cameras never write values like that. I want the acceleration axes at three decimal places and speed at one. I do the rounding on the sample itself, just before formatting. That way the stored values match what a reader would parse back. Changing FormatTelemetryRecord's output width might truncate instead of round, or alter other callers, so that needs a look first.

One edge case is previousSpeed. It keeps the unrounded metres-per-second value, so the speed history stays accurate. A test should check that written lines show accel at three decimals and speed at one, and that parsing them gives back the rounded numbers.